A mail server running on this machine, such as a local bridge with its own self-signed certificate, cannot be used today: any certificate error ends the TLS handshake and the connection fails. Servers on this machine should be accepted despite certificate errors, unless the TLS policy asks for them to be verified like any remote server.

Right now the `sslErrors` handler in `SslByteStream` only joins the error strings into `m_sslErrorText` and never ignores them. The handshake therefore always aborts and `errorOccurred` reaches `OnSocketError`. Trusting extra authorities through the policy does not help a local server whose certificate nobody distributes. I decide inside the handler itself. If the policy has loopback verification turned off and `m_socket.peerAddress().isLoopback()` holds, I call `ignoreSslErrors()` and return without recording any text. I check the address actually connected to rather than the host name the user typed, so the check follows where the socket really went, IPv4 or IPv6. `policy` is a reference into the constructor, so I copy the flag into the lambda capture instead of keeping the reference.

`TlsPolicy` gains a second member, and every brace-initialised policy has to say which way it wants it. The POP3 Dovecot helper passes true so its results stay as they are. The SMTP loopback test sets the flag explicitly in every row. The existing untrusted row keeps verification on and still expects nothing sent and code 107. A new row on the implicit-TLS port with an untrusted certificate and verification off should deliver both messages and end with 102.